Each picture on a page is capped in size on its own, but a page can still hold any number of them. A small file can claim a huge picture, and many elements can name the same file, so one page can load vast amounts of pixel memory. The pictures of one page should together stay within a limit, and a picture that would go past what is left should not load.

Today the browser's LoadBackground loads the watermark through LoadGif or LoadBmp with no size argument, and image elements and image lists do the same. Each load is checked only against the per-picture kMaxPixels, so a page that repeats one large picture can multiply memory without bound. I want one pixel budget per page, held by CBrowser as m_pictures and found from any element through a static PicturesOf that walks to the page with PageOf. PicturesOf returns null when there is no page, and callers then fall back to kMaxPixels. I prefer this to a global counter: a page's pictures go away with the page, and the budget should go with them.

Every load passes Left() as maxPixels and then Takes the loaded picture's Pixels(). A failed or refused load claims nothing, because Pixels() of a null image is zero. Every release must Give the pixels back, or a repeated Refresh would drain the budget. That covers image-element and image-list refresh and stopping an animation. Animations probably have to count every frame plus its mask before any decoding. Tests should check that the loaders refuse a picture one pixel over the limit and accept it at the limit, that two elements sharing one file take twice its pixels, that changing src hands them back, and that an oversized animation does not start.